Importing a large ADIF file builds a processing trace that takes several times the file's size in memory. Today the trace is held as a list of separate lines, and the dialog then joins them with CR LF line ends. The trace should cost no more memory than the text it shows, and its content should stay the same.

Right now processRecords pushes two entries into result.trace, a std::vector<std::string>, for every mapped tag: the mapping name and the trimmed data. It also pushes "=== END OF RECORD ===" after each end-of-record marker. Every short string brings its own object of fixed size, so a big file creates a huge number of them. Then TfmADIFImport::ProcessBtnClick walks the list and builds a second copy as a QString with "\r\n" after each line. I'll make trace a single std::string and append each line to it with its CR LF already attached. The dialog can then convert the whole text once with fromLocal and pass it to setPlainText.

The line ending moves out of the UI and into the processing code. The comment on ProcessResult has to say that lines end with CR LF and why the trace is one text. The trace test should check the exact string "Callsign\r\nK1\r\n=== END OF RECORD ===\r\n". That pins the order and shows that every line, including the last one, gets CR LF. It also shows that an unmapped tag such as <X: adds nothing. Any other users of the trace probably need a look.